The emulator's frame loop treats every machine edition the same, but some editions behave differently. On some, events should only be pumped when the host reports pending input. Some pause between two instructions instead of at frame end. Some have no sound chip, so no frame sound should be pushed. Some keep the controller port bytes across a CPU reset. Right now all editions get the same behavior, so these machines misbehave. Each edition's own behavior should follow its rules.

Today runFrameEnd calls processEvents unconditionally after the frame pacing sleep. While machine.paused is set and a host processEvents hook exists, it spins processing events until a step is requested. Then it presents the frame and pushes frame sound whenever sound is not muted. resetCpu always restores portDcValue to 0xFF, portDdValue to 0x3F and ioControl to 0xFF. None of this consults machine.rules, which is where per-edition differences should live. Editions that differ in these respects get wrong behavior.

I'll gate each point on a rule flag. For event pumping, I process events unless eventsOnlyWhenInputPending is set. If the host supplies an inputPending hook, I ask it first. A host without that hook still gets events every frame, so a missing hook never starves input. Pausing is trickier. For pauseWithinFrame editions, the frame-end pause loop must not run. Instead, runFrameLoop spins on processEvents at the top of each iteration, before interrupt acceptance, so execution halts between two instructions wherever the frame is. I read the flag once into a local before the loop, since rules don't change mid-run. The host.processEvents guard stays, so a machine without an event source never hangs. That in-frame loop doesn't look at stepRequested, so single-stepping on those editions probably needs a look separately. Sound pushing also requires rules->hasPsg. The reset early-returns after restoring indexRegister when resetKeepsControllerBytes is set. Anything after ioControl in resetCpu would then be skipped too, which I should check. I'll also cache machine.host in a local reference for readability.

The rules struct needs the four new fields, and every edition's table must set them. Tests should pin these down. When the input-pending hook returns false under the flag, events are not processed. Pause under pauseWithinFrame stops mid-frame, not at frame end. No pushFrameSound call happens without a PSG. Controller bytes survive reset only when the flag is set.